The script language has no way to drive the simulator. Script authors need a command that sends a line of text to a simulator's control socket at a given path, for example to open a cover or inject data. Without it, hardware-like events cannot be triggered from within a test script. Quoted paths with spaces should work, and malformed or empty paths should be rejected with a clear error.

The command table kSyntax gives each verb a name, an op, a minimum and maximum argument count and a usage string, and ParseArgs fills a Command per op. Echo already captures free-form trailing text by slicing the raw line from the first argument token to the end of the last one, which keeps internal spacing and quotes. A new sim entry needs at least two arguments, a path and the line, and maxes out at kMany. I store the path in c->device and reuse echo's slicing for c->text, starting at t[2]. The count check probably produces the usage message when arguments are missing, but that still needs a look.

For the path, a bare token is taken literally. A leading double quote goes through ParsePlainValue so escapes and spaces are decoded. A leading '&' looks like a value reference and gets rejected, as do an empty path and one with an embedded NUL, using the raw token in "bad control socket path '...'". Tests should cover case-insensitive parsing, comment stripping, preserved spacing in the trailing text, quoted paths, and each error case.